The settings store and the log rotation each carry their own small class that opens a lock file and waits for an exclusive flock on it. The two copies are almost identical, which invites drift in flags, EINTR handling and error reporting. When taking the lock fails, the settings store logs errno, but that errno may no longer describe the actual failure. Both places should share one lock routine, so every program using these lock files locks them the same way and failures are reported accurately.

Today the settings code has FileLock and the logging code has LockFile. Each opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then loops on flock(LOCK_EX), retrying on EINTR. On any other error, each closes the descriptor and drops to -1. FileLock exposes held(). In snapshot(), moveAside only runs when the lock is held. In update(), a failed lock logs "no lock: " plus errnoText(). The problem is that the descriptor has already been closed by then, so errno may have been changed before it is read. LockFile exposes nothing: rotate() simply holds it for the duration of its block.

I'll move the logic into the file I/O module next to writeAtomically, returning a UniqueFd. The caller passes open flags, the routine adds O_CLOEXEC itself, and the mode defaults to 0600. When flock fails it saves errno, resets the descriptor, and restores errno, so the "no lock" message carries the real cause. A failed open already leaves errno from open(2). I'm returning a UniqueFd rather than a new guard type because closing it already releases the lock, and callers only need to check get() >= 0. The header will include UniqueFd.hpp so callers receive the type through it. The settings file should probably pick that up through the file I/O header, but it needs a look. Both callers pass O_RDWR | O_CREAT | O_NOFOLLOW, which keeps their flags and mode as before. The sys/file.h include then moves to the shared module.

A test should check four things. A second locker on the same path blocks until the first descriptor is closed. A path that cannot be opened, such as a final symlink with O_NOFOLLOW, returns an invalid descriptor with errno describing that failure. The returned descriptor has FD_CLOEXEC set. Finally, the lock is released when the UniqueFd is destroyed.